The image scanner lists bad references. An empty value such as src="" yields an empty or wrong entry. An unquoted value followed by a quoted attribute or a tab is read wrongly. Web pages can list file: addresses on this machine. The lists should match what a browser would load.

Today TakeReference strips a leading quote. It then cuts the value at the first quote anywhere later in the line, and only otherwise at a space or ">". So src=pic.gif alt="x" comes out as "pic.gif alt=", a tab does not end the value, and src="" falls through to whatever follows. The fix is to decide quoted or unquoted from the character right after the keyword alone. An unquoted value ends at any blank or ">". The result is trimmed the way a browser trims an address, and nothing is returned when nothing is left. I update the header comment to match.

ResolveReference accepts every file: reference. I add a filePage flag so a file: address is kept only when the page is itself a local file. I also test for a "//" network path before HasWebPrefix, so a query holding a web address still gets the page's scheme. ScanTags, and probably other callers, need a look so they pass the flag. Tests should cover empty values, tab endings, quoted versus unquoted values, and file: from both kinds of page.